Offscreen images for view panes and view surfaces are sized and placed only from the control's bounds. The GUI scale that applies to the control is never taken into account. On scaled displays these images can come out at the wrong pixel density, which makes cached composites look blurry or mismatched. Offscreen and region images should be placed using the control's effective GUI scale.

Every place that positions an offscreen image for QV_View_Pane calls qvPlaceImage with only the image and the bounds. That covers addOffscreenContext, boundsChanged, composite for the main offscreen and composite for the per-surface region. QV_View_Surface does the same with its parent's bounds. Since qvPlaceImage only gets a rectangle, it has no way to know the scale the control is drawn at, so it probably allocates images in unscaled units. I want to pass the scale at every call site by looking it up per control with qvGuiScaleOf(this). A single global value would be wrong because different subtrees may be drawn at different scales. Making qvPlaceImage work out the scale itself is not an option either, because it only sees a context and a rect, not the control. Probably its signature and any other callers need updating too, and I still need to check those.

The existing return-value handling must stay as it is: a true result clears cached. That matters because a scale change alone should now count as a re-placement and invalidate the cache, even when the bounds are unchanged. I need to look at whether anything calls boundsChanged when only the scale changes. A test should place a pane under a non-unit scale and check the offscreen image's pixel size. It should also check that changing the scale resets cached.